A rescue of a conditioned stereo recording reads only the channel picked at import. The other channel of a worn tape side sometimes holds records that the picked one loses, and the rescue never tries it. When the user has not chosen a channel, the rescue should also read the other channel and report its findings at the recording's positions. A recording read as it is should still get its conditioned copy.

In RunDecode's rescue branch, a conditioned copy is made only when wavPath equals userPath, meaning the recording is read as it is. The copy goes to RescueSources along with its timeScale. If the recording was conditioned at import, there is no second source at all. The import's ConditionOutcome is also thrown away after its summary is printed, so the rescue cannot tell how many channels the file had or which one was used. I'll keep that outcome and the user's path on the session, in origin.conditioning and origin.userPath. Then the rescue-side code can decide what copy to make, with its own progress and temp folder. RunDecode stops deciding this itself and calls PrepareRescueSources.

The edge cases are these. For a mono file, or when the user set options.channel, there is no other-channel copy, and the ladder must skip those rungs rather than reread the recording. The copy's scale has to map onto the user's file through both time scales, dividing by the import's timeScale when one exists. The source flag becomes a SourceKind, so the ladder, ScanName and MapPositions need updating. Tests should check three things. A stereo import without a chosen channel gets an other-channel source, whose positions map back to the recording. A mono or channel-chosen import gets only the recording. A recording read as it is still gets a conditioned copy.